Reaction codes are bare numbers scattered through the code: 61, 105, 3, 33, 9, and the 28–37 span that the emulsion copy treats as per-phase termination constants. Nothing ties those numbers to their meaning, so a wrong bound or a mistyped code goes unnoticed. I want reaction codes referred to by meaning in one shared place, and the emulsion per-phase rule expressed in those terms.

`CopyOnce` copies rate constants for codes 1 to 107 into `a.rates`. For the emulsion engine (`ICHOICE(1) == 3`) it takes site 1's value for every code except those in a hand-written range, `code >= 28 && code <= 37`, which keep their own site. That range means "the termination constants". Nothing checks it against where combination and disproportionation codes actually start and end. Other callers have the same problem: the sample case, the estimate and the literature constants each hard-code 61, 105, 3 and 33. I'll add a shared header that names the codes and their families (propagation, disproportionation, combination, transfer) and gives the first and last code. The loop will run over that range. A code keeps its own site if its family's third index is a phase.

I'm not just wrapping the two numbers 28 and 37 in named constants. Asking each code's family whether it is per-phase keeps the rule right if the numbering shifts, and it says why those codes are special. `FamilyOf` may return null for a code outside any family, so I guard for that and treat such a code as site-1. The callers that use bare numbers move to the named codes too. The emulsion test should cover both ends of the termination block, `Disproportionation(1)` and `Combination(5)`, and check that each keeps its own site. It should also check that a propagation code and the `TransferToPolymer(1)` code just past the block take site 1's value.